The rule for when the Windows probe asks the system which networks are metered is an inline loop in `isConnected` that no test covers. It should live with the interface-judging rules so tests can pin exactly when that extra query happens.

Today `isConnected` reads the interface table and judges it. If nothing counts, it loops over `found` looking for any interface that is up, connected and not loopback. Only then does it call `markMetered` and judge again. The loop does not exclude dial-up types. That is harmless here, because an up, connected PPP or WWAN link already makes `answer.connected` true. Still, it does not say what the comment means: a link of another kind. I want one predicate next to `judgeInterfaces` that says exactly that: up, connected, and neither dial-up nor loopback. The probe then reads as one condition, and the probe's behaviour should not change.

`dialupInterface` is then only needed inside that file, so I'll make it file-local and drop it from the header. Any other caller still needs a look first.

In the test table I'll add a column for the new predicate. The cases should pin these outcomes:
- Loopback alone does not trigger the query.
- Ethernet beside a down hidden PPP miniport does.
- A tethered phone of type 6 does.
- A PPP link that is down or not connected does not.